In the report preview, the toolbar buttons (first, previous, next, last page and the rest) and the page number spin box call their handlers directly. Elsewhere in the application, button clicks, key bindings and list double-clicks are being routed through a common command path. The preview needs the same treatment, so that page navigation and other toolbar actions go through the same checks as every other user command.

Right now the `action` helper in the `ReportPreview` constructor hands `slot` straight to `bar->addAction`, so a toolbar click runs the slot directly. The `valueChanged` connection on `m_pageBox` calls `showPage(value - 1)` directly too. Dialogs built on `VDialog`, and forms like `FrmPesquisa` and `ItemWindow`, are moving to `runAsCommand` and `connectCommand` from `common/ui/commandgate.h`. The preview is a plain `QDialog` with a `QToolBar`, not `QPushButton`s, so `connectCommand` probably doesn't fit here. Instead I'll wrap inside the helper: each action's triggered lambda captures `slot` by value and calls `runAsCommand(this, slot)`. That keeps every call site of `action` unchanged, including the next and last lambdas that call `showPage` with `m_page`. The spin box gets the same wrapping, with `value` captured by value.

One thing still needs a look. `showPage` probably updates `m_pageBox` itself, which could fire `valueChanged` while the first command is still running. Whatever the gate does with a nested command in that case must not break navigation.

A test should trigger the preview's actions by object name, such as `CmdProxima`, and check that the page still advances. It should also set the spin box value and confirm the displayed page follows.